A game can only end with a five today. Nobody can resign or agree a draw, at this board or online, and after an online game there is no quick way to play again with the colours swapped. Players need these ordinary ways to finish a game and start the next.

The menu values are consecutive constants ending with MENU_STARTING_VIEW at 19. MENU_ENTRIES is 20 and sizes the MENU table. The online entries start at 100, apart from the rest. I'm adding three consecutive values after Starting view for resign, offer a draw and rematch, and moving MENU_ENTRIES up to 23. Keeping them inside the ordinary range, not beside the online ones, fits because resign and draw apply at this board too. Rematch only makes sense online, but it sits with the other two. MENU_ENTRIES has to grow with them, or the MENU array and the relabel loop go out of step.

Elsewhere, the MENU table gains the three labels. menuLabel has to stop marking them "(not online)". onMenu tries the online call first and otherwise acts locally. A local rematch announces that Restart begins a new game here. The y/n key answers a pending undo request first, then a draw offer. The display shows no win banner for a drawn game. The menu test should expect "21 Resign 20", "22 Offer a draw 21" and "23 Rematch 22" at the end of the list.